Several places each hand-roll the same loop to write a whole buffer to a descriptor, retrying on EINTR, and they drift apart in small ways. The report file writer should use one shared write-all behaviour while still reporting a useful error message.

Today CReportFile::write loops over ::write on m_fd. It retries on EINTR and stops on any other failure. A negative return is reported with strerror(errno), and a zero return with "nothing written". The same loop is copied into the log stream sync, progress output, the state folder writer, the change journal and the host file creation. Their edge cases differ slightly, for example how a zero return is treated. I would rather call one helper from VEXIO.h that returns how many bytes it wrote, and keep the error wording decision local.

The catch is that a short count no longer tells me whether the syscall failed or wrote nothing. So I pick the message from errno: nonzero means strerror, zero means "nothing written". That only works if VEXWriteAll clears errno, or leaves it at zero, on a zero-byte write. I still need to check that, or a stale errno could leak into the message. A test should force a short write and check the message in each case. It should also check that EINTR is still retried.